The launch sequence currently has only a placeholder where the profile manager should be. Nothing creates, initialises or tears down user profiles and their extensions. The root needs to own a profile manager, built from the "Profiles" settings node, so other systems can reach user profiles.

Right now Root::LaunchManagers calls BeforeProfiles and then reaches only a comment naming the profile step. TearDown has a matching placeholder comment. The launch interface's CreateProfiles hook exists only as a comment too. The fix follows the pattern the file manager already uses. The launch interface gets a virtual factory, CreateProfiles, that returns a unique_ptr, and its default builds a Profile on the root's file manager. The root releases that pointer into a raw member, much like fileMan and resources are plain pointers there. It then calls Init on the "Profiles" node, looked up with creation allowed, and a GetProfiles accessor exposes it. A forward declaration in the root header keeps the include of the profile header in the implementation file only.

Order matters. The default factory goes through Root::Get()->GetFileMan(), so the file manager has to exist before this step. I should check that the launch sets it up earlier. On teardown I delete profiles after the task manager stops its threads, so no task still touches them. Setting the pointer to null covers a teardown after a partial launch, since deleting null does nothing. A test should check that GetProfiles is non-null after launch and null after teardown, and that a launch interface which overrides the factory has its object used.